Renaming a file again after its earlier rename was committed can leave the staged snapshot inconsistent. The origin's record may survive unmarked, so the pair does not read back as a rename. Staging such a chained rename must always yield one well-formed old side.

In TellRenamesAgainst, a chained rename keeps the last commit's origin as LinkedFileName. It then looks up the origin's record with FindRenamed(origin, true) and only relinks it. If no record is found, it calls AddOldSide. That lookup only matches a record that still carries the rename marks. The staged container can be a copy in which the origin's record is present but has lost those marks. In that case FindRenamed misses it, and AddOldSide probably adds a second record under the same name next to the stale one. Anything that later resolves the new side's LinkedFileName through the marked lookup then fails or sees the wrong record.

So I look the origin up by name with Find. Whatever record is there becomes the old side: Renamed and Deleted set, linked to r's name, ChangeKind ckRenamed, and its content cleared, because an old side carries no content. AddOldSide stays for the case where no record exists at all. A test should stage a rename of a file that the previous commit renamed, starting from a copied snapshot. It should check for exactly one origin record, correctly marked and linked, and confirm the repository reloads cleanly.